The own_cpu_time tool reports how much processor time a command used for itself, apart from the tools it waited for. Today that figure comes from /proc/PID/stat, which counts in clock ticks of 10 ms. A program that mostly waits uses only a few milliseconds of its own time, so its figure rounds to zero or to a single tick, and it cannot be compared between runs. The command's own time should be measured to the microsecond. Programs that cannot take part in the finer measure should still get the /proc figure, and the result file's format should stay the same.

Right now own_cpu_time forks, execs the command, and waits for it to end without reaping it. It then reads /proc/PID/stat through readTimes, which gives the process's own user-plus-system time and the time of the children it waited for. It writes wall, own and children time in seconds to RESULT_FILE. The children figure is fine. The own figure is the weak one: /proc counts in clock ticks, so for a program that spends its time waiting on tools, the own time is mostly rounding error.

The finer figure has to come from inside the measured process. getrusage(RUSAGE_SELF) gives microseconds, but only to the process itself. The parent cannot get that resolution for a still-unreaped child. A wait4 rusage would reap the child and lose the /proc reading of the children's time. So I'll preload a small library, libown_cpu_at_exit.so, that calls getrusage at exit and writes the microseconds to a file. In the forked child, before execvp, I set LD_PRELOAD to the library's path and MAROVINK_OWN_CPU_FILE to the file's name. The library sits next to this program, so I find it through /proc/self/exe with readlink, keeping everything up to and including the last '/'. The file is RESULT_FILE plus ".own".

I delete that file before the fork, so a leftover from an earlier run is never read as this run's figure. After the /proc read I try to parse the file as whole microseconds and divide by 1e6. If that fails, the /proc own figure stays as it is. This covers a statically linked program, a setuid one that ignores LD_PRELOAD, a program killed before its exit handlers run, and one that ends through _exit. I delete the file again afterwards. If readlink fails, the path degenerates to the bare library name. The preload then probably fails to load, and the fallback still holds. Setting LD_PRELOAD replaces any value the caller had, which is acceptable for a measuring harness. I also need cstdlib for setenv.

The library itself and its build rule still need checking. It must write microseconds as a single integer and not go through the command's own buffered stdio in a way that breaks. A test should check three things. First, a short, mostly waiting program reports a non-zero own time below one tick. Second, a program that cannot load the library still gets a result line. Third, no ".own" file is left behind, and the exit status passes through unchanged.